The command-line front end no longer fits the catalogue code it drives. The catalogue controller now runs its own listings and reports each request as one result: a failure (text plus optional detail) or, on success, an optional note on what it did. The reader of captured listings reports the same way. The front end still expects the old separate loader, the old busy/finished signals and per-request sort codes, so it does not build. It must keep behaving as before: the older listing is read first, failures print text and detail, and signals stop the tool. On success it should also print the request's note on standard error.

Today `run` builds a `ListingLoader` from the tool path and limits and hands it to `CatalogueController`. `load` picks `openListing`, `setElection` or `refresh`, passes the sort code into each, and then calls `waitFor`. That helper listens for `jobFinished(bool)` and only spins an event loop if `isBusy()` is still true. Failures are printed from `failureText()` and `failureDetail()`, which the controller keeps as state. `readOlderListing` builds a `ListingJob` around a `FileSource`, waits for `finished`, then asks `succeeded()` and `takeRecords()`. The controller and the listing job have both been reworked, so every one of these calls is gone. The controller now takes the tool path and limits itself, offers `getAppexes`, `openListing(file)` and `elect(Election)`, and emits `finished` with an `Outcome`. A listing job is made through `ListingJob::ofFile` and hands a result through its `finished` signal that is either a `JobFailure` or a `Listing`.

I follow the new shape instead of keeping a shim that imitates the old bool-and-getters surface. With the outcome carried in the signal, `load` can simply return it. `printFailure` then takes a `JobFailure` rather than reading state off the controller. The outcome's `message` is new information, what an election did, and a shim would drop it, so `run` prints it to stderr when it is not empty. In `readOlderListing` I take the failure text or move the `Listing` out of the variant inside the slot. The comparison then uses `older->records`, and the captured listing's description is passed to `ofFile` as before.

Sorting moves out of the requests. I call `appexer.sortAppexList(options.sortCode)` once, before loading, instead of threading the code through each call. `Options::sortCode` becomes a `SortCode`, defaulting to `SortCode::SDK`, converted with `sortCodeFrom` from the parsed integer. `toLongLong` yields 0 on failure and the `isNumber` check still rejects the input right after, so converting before the check is harmless. `sortChanges` keeps taking `options.sortCode`, which probably accepts the enum now. The three election fields collapse into one `std::optional<Election>` built inside the `--elect` branch. Its choice is only set for "use" and "ignore"; "default" relies on the struct's default choice, which I should confirm is Default. Its kind is only set for `--uuid`, so the default kind must be Identifier. The pluginkit option's default path now comes from `ToolSource::defaultToolPath()`, so the include changes from the file source to the tool source.

The edge I worry about is the wait. `waitFor` guarded `loop.exec()` with `isBusy()`, because a request that ended synchronously would otherwise leave the loop running forever. The new `load` and `readOlderListing` connect first, start, then exec unconditionally. That is only sound if neither the controller nor the job ever emits `finished` from inside the starting call, for instance when a file cannot be opened. This still needs a look in the controller and job; if either can finish synchronously, I need a guard on whether the outcome arrived. The termination hookup now also precedes `openListing`, which is harmless since `cancel` should simply apply to whatever job runs.

The order in `run` stays the same: the older listing is read before anything else, so a bad `--compare` file fails before an election is made. The `allCopies` switch now sets `ListingJob::Copies::All` on the controller.

A test should pin that a bad `--compare` file exits with failure and prints the job's text, and that no election is attempted in that case. It should check that a failed tool run prints the text and, when present, the detail on its own line. It should check that a successful election prints the outcome's message. It should check that `--elect default` with `--identifier` and with `--uuid` builds the intended target and kind. Finally, `--sort` with a non-number must still be rejected.